The home-city dialog can be closed without a city being chosen. With no cities.lst the list is empty, and pressing OK closes the dialog with -1. Escape also seems to dismiss it. The program needs a home city, so neither OK nor Escape should leave the dialog without one. Each should instead ask the user to select a home location.

Today, when the store finds no cities.lst, it reports that in one message box and the list comes up empty. A single OK then ends the dialog with -1. I want the OK and cancel commands to check whether a city is selected. When none is, each should show "Please select your home location" and leave the dialog open. Disabling OK would not cover Escape, so I handle the commands themselves. An empty list is the awkward edge case: the user cannot pick anything. So the dialog only goes away when the program's end unwinds it with EndDialog(IDCANCEL), and the result then stays -1.

I'll update the empty-store test to send IDOK and then IDCANCEL, and check that the window is still visible. It then ends the dialog itself the way shutdown would. The scripted answers grow to three IDOKs. The test should pin down the count of 0, that the dialog stayed open, the -1 result, three message-box records, and that the second record is the prompt text.